The posting, memory-region and memory-window codes of the iWARP verbs requests are not served today: QP_POST_SQ, QP_POST_RQ, MR_ALLOC_NONSHARED_STAG, the register/reregister/shared-register codes, MR_QUERY, MW_QUERY, MR_DEALLOC and MW_ALLOC all fail as "not served". A user-mode client therefore cannot post work or register its buffers through the driver. They should be served, with the caller's arrays, lists and buffers only ever read from its own memory. STags should be usable only through the caller's own adapter. Every record layout and refusal rule should be written down next to the others.

Right now the common iWARP dispatcher handles the create and destroy families. Everything else falls to the default branch, whose comment says posting, regions and windows will come with their verbs. The header's comment block lists only the shared-receive-queue codes, the duplicate-object codes and 0x12D2C0 as refused. So a caller that posts or registers gets kFailed and a "not served" log line. The verbs themselves exist; what is missing is the layer that turns a user record into verb arguments without trusting the record's pointers.

I will put the layouts in this header beside the queue-pair ones, each pinned by static_asserts on the offsets and sizes. There are two post records (40 and 48 bytes, the RQ one carrying the verb's unused fourth argument), a 24-byte region description, and records for stag allocation, register, reregister, shared register, the STag query, dealloc and window allocation. The work-request and SGE sizes (72, 24, 16 bytes) and a per-call cap of 16384 requests become constants, so the handlers and the tests share one number.

The central decision concerns posting. Handing the caller's request array to the verb directly is tempting, because the verb already walks it. But then the verb would follow user pointers, and each SGE list could be read more than once. Instead I copy each request and its scatter-gather list from the caller exactly once. The count is checked against ZEK_VERBS_MAX_SGES before the list is read, and the verb sees only the copies. All requests of the array are converted, not just the first. When a conversion is refused, whether for too many entries or a list outside the caller's memory, it has to behave like the verb's own refusal: earlier requests stay posted and are counted in the optional Posted u32, and the failing one's status becomes the record's. A fast registration's physical page list is never followed from these requests. A user-access queue pair has its own mapped rings, so posting to it here is refused with IWARP_STATUS_QP_INVALID_HANDLE rather than racing the user's producer index.

For regions, registrations are of the caller's own buffers, with the pages locked for the region's life; physical lists and kernel buffers stay refused by the verbs. MR_ALLOC_NONSHARED_STAG's STag pointer is required. If it is 0 I refuse with ZEK_STATUS_BAD_PTR before the verb runs, so no STag exists that nobody can name. MW_ALLOC behaves differently: a 0 STag pointer means no verb runs and the status is left as it was. Reregister and dealloc must name a region or window of the caller's adapter. They answer the record's address and length as they stood before the call.

Outside this header, the dispatcher needs a case for each code. Posting, stag allocation, window allocation and the query handlers take the user flag; register, reregister, shared register and dealloc do not. The handlers live in a new verbs_requests_post.cpp, declared alongside the existing ones. The default comment should then name only the duplicate-object codes, which wait for their take-over, and 0x12D2C0. The header's refusal paragraph loses its duplicate-object mention and gains the posting and region rules.

For tests, the dispatch sweep keeps POST_SQ/POST_RQ in its refusal list as a record with no request array, and MR_QUERY/MW_QUERY as one with no answer pointer. The other region codes leave that list. The verbs-request tests need a queue pair whose rings stay in the driver, plus register and dealloc helpers. They should pin the following: a buffer outside the caller's memory registers nothing; a 0 required pointer makes no STag; a forged answer pointer writes nothing; deallocation through another adapter is refused; a batch stops at the first refused request with the earlier ones counted; and the resource counts return to baseline after the adapter closes.